The C++ sources are formatted inconsistently. Some trivial one-statement bodies sit on one line and others are spread over several, and line wrapping and column alignment vary from file to file. Bring the code in line with the project's formatting style so diffs stay clean and reviews stay focused on real changes.

In this file, CMainFrame::OnTimeTextChanged already has its body on the same line as its signature. OnPlayStateChanged and OnPositionChanged do the same kind of work, a single RedrawControl call, but each takes four lines with braces on their own lines. In the OnCopyData switch, the empty default case is split across two lines. Nothing here is a behaviour problem. It is formatting drift, probably from hand edits that were never run through the formatter.

I only reflow whitespace and line breaks, so the control ids, the call targets and the switch semantics all stay the same. Related files need the same pass, such as the command handlers, the skin constructors and the long connect call. Re-running the formatter over the tree handles them all together and is better than adjusting single spots by hand. No new test is needed. The existing layout and behaviour tests should pass unchanged, and rerunning the formatter should leave no further changes.